The preferences fuzz body no longer builds. The prefs reader and writer now take and return a single bundle of window position and settings, and the text-file helpers have moved from the app area to the base area. The fuzz body has to follow both moves. It should still check that every preference survives a save and a load. Its messages should stop hard-coding "22".

The prefs fuzz body reads lines from the input file, capped at kPrefsLines. Today it fills a WindowPosition and a SettingsRecord through the old parsePrefs and formats them back with the old formatPrefs. It then checks that 22 lines come out and that a second parse gives equal values. parsePrefs now takes one PrefsValues and walks a table of rows. formatPrefs takes that same bundle. TextFile.h now lives under base. So the include, the locals and both calls have to change.

I keep the round trip the same. I parse into one PrefsValues, format it, parse the written lines into a second bundle, and compare. I compare position and settings separately rather than whole bundles. That keeps the two messages distinct, and I'm not sure PrefsValues has an equality operator. Table rows can now be optional, and a missing optional line is skipped rather than read as empty. So I reword the line-count messages to name no count instead of 22, because "22" would go stale if the table grows. The written count must still equal kPrefsLines, since formatPrefs sizes its list to that. The fuzz target should keep pinning that and field-for-field equality after a reload. Other includes of the old header probably need the same move and are worth a look.